The Qt platform sources have drifted from the project's formatting style. Many lines run past the column limit, single-line if/else pairs sit on one line, nested ternaries are misaligned, trailing comments are padded unevenly, and some include lists are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in reviews. The files should come out unchanged when the formatter is run over them, with no change in behaviour. The dialog and control code, the tree and rich-edit widgets, and the window and command-target shims all need this.

This file has the text and font helpers, the dialog window, and the factory that turns template controls into Qt widgets. Its layout has slipped from what the formatter produces. The one-line form of ToQt for std::wstring, the QShortcut connect in the DialogWindow constructor, the palette call in ButtonWidget::paintEvent, the scroll-policy setters in ApplyScrollPolicies, the declaration of CreateControlWidget and the ComboBox height line all run past the limit. Judging by where the other files wrap, the limit is probably 100 columns. ApplyOuterRect keeps an if and its else on single lines, which the formatter breaks onto separate indented lines.

I don't want to wrap lines to my own taste, because the next formatter run would undo that. The plan is to run the project's formatter configuration over the affected files and accept what it produces. That also settles the small choices. The nested ternary in the StaticWidget alignment gets an extra space after SS_CENTER so the question marks line up. The long initializer list of Chinese face names in MapFaceName is refilled to the limit rather than split one name per line.

The include block changes too. QShortcut moves after QScrollBar into alphabetical order. The blank line separating the Qt headers from <functional> goes away, so the formatter treats them as one block. <functional> stays last because lowercase sorts after uppercase. Reordering headers is harmless here, since none of them depend on include order. The header that declares these widgets gets the same treatment: QFontMetricsF and QPixmap move into order, and the trailing comments in TreeWidget and RichTextModel are realigned.

The other files in the same platform layer need the same pass so the whole layer is consistent in one step. These are the tree item list and TreeWidget code, and the CCmdTarget, CDC and CWnd shims. In those files the ShowWindow switch cases become multi-line, the brace-less if/else chains in Insert, Remove, ScrollTo and TextOf are split, and the long dynamic_cast lines in GetStyle wrap. I need to check each split if/else carefully. An else must still belong to the same if, and a statement after an unbraced if must not drift into or out of its body. The formatter only changes whitespace and include order, so this should hold, but comments wedged between branches are worth a look.

Everything must stay the same except whitespace and include order. No identifiers, literals or conditions change. The face-name strings in MapFaceName only move between lines. They are UTF-16 literals, so I have to make sure the file's encoding is preserved when it is rewritten, or those names would stop matching installed fonts.

For verification, the project should build exactly as before. A diff of the files that ignores whitespace should show only the include reordering. Running the formatter again in check mode over these files should report no changes, and that is the property worth keeping in CI so the drift doesn't return. The dialog behaviour is worth a quick manual check: Alt+Space opening the window menu, fixed versus resizable frames, and static text alignment. These confirm nothing changed meaning.